The code that finds the WebKit web processes started by a given process is copied into several test files. Each copy walks /proc, matches the WebKitWebProces name and climbs parent links. Another test now needs the same lookup, so that it can hold the pages' processes while the window reacts. One shared way is wanted to find the web processes under a pid, so the copies cannot drift apart and new tests can use it.

In this file, pageProcessOf(pid) scans the numeric entries in /proc until it finds a match. It keeps those whose comm starts with "WebKitWebProces". For each one it reads /proc/<n>/stat, parses the parent pid after the closing parenthesis, and climbs up to 8 hops while the parent is above 1. It returns the first candidate whose ancestor chain reaches pid. A test in another file has its own webProcessesOfThisProcess that repeats this almost exactly but collects every match. The main window test now wants to SIGSTOP the pages' processes so it can see a frame name Beta before Beta's page draws. A third copy is the wrong move, so I am moving the walk into a shared testing helper, webProcessesUnder(pid), which returns a vector in welmora::testing, in its own header.

pageProcessOf then becomes a thin wrapper. It returns the front of that vector, or nullopt if the vector is empty. The vector probably follows /proc directory order, as the loop's order did. So "first" keeps the meaning it has today, as long as the helper stops at nothing and keeps the same match rules: the comm prefix, the hop limit and stopping at pid 1. I need to check that the helper keeps those rules exactly. Both callers depend on them, and the new SIGSTOP user must not stop an unrelated process. The includes that only served the walk, such as sstream and algorithm, probably have to stay or go depending on other uses, so that still needs a look. The existing window tests are already the coverage. The example opening its note and the frame tests should still find the page processes.